Describing a large tape in the text output is slow and holds too much memory. Today each block is fetched by number, and each screen is named by its own walk from the start of the tape, so the cost grows with the square of the tape's size. The wanted outcome is the same text report, produced in time that grows roughly with the tape's size.

Right now PrintTapeText runs a loop from 1 to tape.HIGH() and calls tape.GetBlock(i) for each block. Per the comment I am adding beside the new loop, a block fetched by number is kept for as long as the tape lives, so a full pass keeps every block around. The screen part then loops over every block a second time, tests IsScreenBlock, and calls TapeNameFor for each screen. That name search walks the tape from the start, which is where the quadratic time comes from. The input already carries the screens found in one pass, input.Screens, each with its block Number, Block and Name. So I print the screen count and each screen line from that list rather than recounting with ScreenBlocks.

For the block listing I use an iterator over tape.Blocks and number each block as b.Index() + 1. That keeps the same 1-based numbering GetBlock used. The JSON writer needs the identical change so the two reports still match. A test should check that block numbers, screen numbers, offsets and names stay the same, including on a tape with no screen block and on one with several.